Every benchmark program carries its own copy of the same main(): create the Qt application object, initialise Google Benchmark, run, shut down. The copies have already drifted. Only one rejects unrecognised arguments. The widget ones each set the offscreen platform by hand. All benchmark executables should start up and handle arguments the same way.

In this Query fetch benchmark, main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never checks for unrecognised arguments, which the receipt-generation benchmark does. The report and template benchmarks repeat the same body with QApplication and set QT_QPA_PLATFORM to offscreen first. Nothing keeps these copies in step, so the divergence is simply copy-and-paste drift. I'll move that body into one helper, bench::CorreBenchmarks, in bench/MainBench.h. It takes the application type as a template parameter, probably defaulting to QCoreApplication, and the widget benchmarks pass QApplication.

Once QApplication lives in the helper, the offscreen setting has to move with it, and it must run before the application object is built. The helper should also keep the ReportUnrecognizedArguments check. After this, a mistyped flag in any benchmark exits with 1 instead of being silently ignored.

Here, main just returns the helper's result, and the QCoreApplication include can go. To verify, I'll run one binary with a bogus flag and expect exit 1, and check that a report benchmark runs headless.